The character dictionary shows a character's entries, but a learner cannot hear how the character is pronounced or see how it is written stroke by stroke. We want to hear the first reading of the character on the page, to pick any of its readings from a right-click menu on the head character or the entry text, and to open the stroke order in a window that follows the page as the user browses. Whoever installs the program also has no way to check what start-up found next to it. That check should be available through Qt's logging rules.

Form1 today builds the frame, binds the data views and opens the appendix page on load, with nothing for sound or strokes. Form_Load calls BindDataViews and discards the result, so it does not record whether the database opened. The strip along the top holds the tone buttons and "关于", with no button for sound or strokes. The character page knows its head character through shownCharacter, but it does not expose the character's readings.

Sound belongs in a pronunciation object that maps a reading to a file in the "voice" folder beside the program and plays it through a SyllablePlayer. I inject the player through Form1Setup, and a null player means Form1 creates a MediaSyllablePlayer on Qt Multimedia and owns it in ownPlayer_. That lets tests pass a fake player and check what would be spoken without touching an audio device. Pronunciation takes the messages interface so it can report a missing file or an empty page itself, and SpeakShownCharacter calls NothingToSpeak when there are no readings. I considered letting the character page own the player, but it only needs to say which reading was asked for, so it emits readingRequested and strokeOrderRequested from its context menu and Form1 does the work.

The readings come from the page through shownReadings. The page reads them through a separate readingsView_ rather than Data1, because browsing steps from Data1's position and a lookup for readings must not move it. That view then has to bind along with Data1 and Data5. The stroke order window is a single window held in a QPointer with WA_DeleteOnClose, so the pointer clears itself once the user closes it. While it is open, headCharacterChanged keeps it on the page's character. I place it just right of the main window, but if the screen's available geometry has no room I clamp x so the window overlaps the main window's right edge instead of going off-screen. The two new buttons sit between the separator and "关于" at fixed twip rectangles. Those positions probably need a look against the existing layout to be sure they do not overlap anything.

For installers I add a logging category, teslivo.startup, that defaults to warnings only. Form_Load now keeps the bool from BindDataViews and passes it to LogStartup. LogStartup returns at once unless info is enabled. Otherwise it logs the data.db path with its entry count or "not open", then each folder (fulu with *.htm, voice with *.mp3, strokes with *.json) with a file count or "missing", and finally "started". When the database is not open, recordCount is never read.

For edge cases: before any lookup shownCharacter is empty, so the speak button reports that there is nothing to speak, and the menu's 笔顺 item is disabled. With an empty reading list the menu shows a disabled "朗读". A second click on the stroke button reuses the existing window rather than opening another. The Form1 header needs the new setup field, the members, the four private methods and a public strokeOrderWindow accessor so tests can find the window.

Tests should use a recording player and check several things: the speak button sends the first reading of the shown character, and a page with no character goes to NothingToSpeak. A menu action sends exactly its own reading. Repeated stroke clicks give the same window, and the window follows a new lookup. strokeOrderWindow returns null once the window is closed. Logging should stay silent unless the rule enables it.